The keyboard-accessibility test that tabs through every control and checks that each one has a name in words still skips several places. It never looks at the goals grid view or the achieved-goals tab. It never opens the follow-up sheet from a calendar task row, and it never opens the edit-account sheet on the finance overview. Controls in those places could lose their spoken names without anything failing. The test should also walk these screens and layers, so that every control a keyboard user can reach there is checked for a word name.

Today `EveryControlTabReachesIsNamedInWords` seeds a store with a daily-check-in goal, a link and a win. It walks each destination and opens a set of layers through `walkLayer`: the goal over the dashboard, task and category sheets, and one add sheet per finance tab. The goals page only gets walked in its default mode. The follow-up sheet and the account editor are never opened. Controls reached only through those paths are never checked.

For the goals modes, I press `goalsGridModeButton` and then `goalsAchievedTab`, and after each press I call `walk` with the mode name as its label. For the follow-up layer, `followUpButton` probably only shows while a calendar task row holds focus. So I take `calendarTaskRow`, assert it exists, and give it focus with `Qt::TabFocusReason`. I let `frames(400)` run so the reveal can settle, then press the button. That way the test reaches the button the way a keyboard user would, not by a click that skips focus. The same reasoning applies to the account: its buttons show only while focus is inside its row. So I go to `FinanceTab::overview` and press Tab until `editAccount` has focus, up to 60 times. I assert that it got there, which gives a clear failure and no silent pass if the order changes. Then I press Return. Afterwards I switch back to `FinanceTab::investments`, because the investment walk that follows expects that tab.

The seed needs a deadline on the goal, set to 20 days from `Clock::now()`. Without it the calendar probably has nothing dated, so no task row would appear and the follow-up layer could not be opened. The test should pin down that every control in these new layers and modes is reachable by Tab and named in words.